The first order query or totals run after a restore indexes the order-line table under a progress dialog. Then the dialog closes and the first pass over the cold file runs with only a wait cursor. That pass is slow, and the window goes unpainted and looks hung. The dialog should stay up and keep moving until the results are ready.

Today ensureLineIndexesShown builds any missing indexes under a BuildDialog and returns a bool. The dialog is destroyed before the caller takes the read hold and runs findOrders or totals. On a freshly indexed table, that first scan is what leaves the window frozen. Reopening a second dialog in each caller would flicker and duplicate code. So I'll turn the call into one that takes the work as a callback and runs it while the same dialog is still alive. The callback gets a tick that moves a busy bar, and the tick is empty when nothing was built, the table is missing, or the table has no records.

findOrders and totals get an optional tick and pass it on to DayScan::tick. A fault from beginRead can't be shown from inside the dialog. Each caller should record lastWriteFault and show the message after the call returns. QueryWindow and StatisticsWindow both need this. A test should check that a long scan actually ticks, both over the rows and record by record, and still finds the same orders.